An order's contact-person boxes (contact, delivery, billing, requester, approver) can name someone who is not a contact of the order's customer. When the customer on an order is changed, the people chosen for the previous customer stay filled in, and saving never checks them. The order should drop contacts that don't belong to a newly chosen customer. It should also refuse to save when a person is not a contact of the customer. Orders already stored with such a person must still save unless that person or the customer is being changed.

Today the customer change handler on the order only reloads the customer's contact lists, and only when the new code is not blank. The five contact fields, ANCODIGOCONTATO through ANCODIGOAPROVADOR, keep whatever they held. The before-post check only requires those people to be filled in, so a person who belongs to another customer saves without complaint. The shared host helpers now offer ContatosDeOutroCliente, which tests all given fields in one statement against the customer's category-"C" people and ignores empty fields. They also offer ExigeContatosDoCliente, which aborts with a warning naming the first offending box. The contract module does the same for its header, so I will follow that pattern rather than writing a query here.

I will add a small const member, contatosPedido(soAlterados), that lists the five fields. It can optionally keep only those whose value differs from oldValue. In the customer change handler, when the new code is not blank, I clear every contact field that is not a contact of the new customer, before reloading the lists. An emptied customer box deliberately leaves the contacts alone.

In quAssVendaBeforePost, I run the check after the mandatory-contact checks. I check all five fields when the order is being inserted or when CODIGO_CLIENTE differs (trimmed) from its stored value. Otherwise I check only the changed fields, so legacy orders keep saving. The header needs the new declaration, and this file needs the ClienteCadastrado include.

Tests should cover these cases:
- Changing the customer clears foreign contacts and keeps shared ones.
- Blanking the customer clears nothing.
- Inserting with a foreign contact is refused.
- Editing only an unrelated field on an order that already stores a foreign contact still saves.
- Editing just that contact triggers the warning.